Error messages paste in whatever value caused them, such as an unknown command name, a bad key, a JSON string or number, a version, or a folder path, however long it is. A huge input then yields a huge message. Each message should quote only a bounded amount of the value, cut at a character boundary and visibly marked as shortened.

Today every error message that names an offending value concatenates the value whole: "Command " + name + " not found", the cheat-key error, the bridge's "`kind` is not allowed", describe_json's string and number text, the version mismatch, the uninstall folder path. Any of these can come from outside and be arbitrarily long, so one shared helper in the text module makes sense. It returns the value unchanged when it has at most max_bytes bytes. Otherwise it keeps the leading whole UTF-8 characters that fit and appends "...". The default limit is 64 bytes, with 256 for paths.

I walk forward with utf8_sequence_length and stop before a character that would overflow. A byte that begins no well-formed sequence probably yields zero, so I clamp the step to 1, which guarantees progress and counts a stray byte as a character of its own. Tests should cover the exact-limit case, a multibyte character that straddles the cut and is dropped, and invalid bytes near the boundary. Every call site then needs to use the helper, including adding the header include where it is missing.